In the Export With For dialog, the expression builder opened from a field row asks for a return type chosen by a hand-written list of type letters. That list disagrees with how other tools classify the same fields. The builder should ask for the kind of value the field really holds, matching the rest of the application, so that users build expressions of the right type.

Right now the builder button's lambda in TFrmEXPORTWithFor::BuildFieldRows switches on row.data.TypeLetter. It maps 'D' to rtDate, 'L' to rtLogical, and 'N', 'F', 'I', 'Y' to rtNumeric. Everything else falls back to rtCharacter. The update dialog, export validation, SQL literals and index keys each keep their own letter lists, and those lists do not agree. Export validation treats '+' and 'O' as numeric, but this dialog does not. SQL literals count 'B' as a number, while validation counts it as text. The cause is the duplicated tables. The fix is to ask the shared field-type classification, trv::fields::FieldTypeOf(letter, width), and switch on its value kind, not to add more letters here. The width matters because the classifier takes it, so one letter may mean different things at different widths.

If the lookup returns null, I fall back to kCharacter, keeping the old default. Memo and anything unmapped still give rtCharacter through the default branch. I need to include the new header. A test should check, using the same letter and width fed to FieldTypeOf, that numeric kinds give rtNumeric, dates give rtDate, logicals give rtLogical, and unknown letters give rtCharacter.